Several sources no longer match what the project's code formatter produces. This includes the XML writer, its tests and the benchmarks. Some statements run past the column limit, such as single-line for loops, the root element creation in CGXRMwriter::CreateGXRMinstance and its setAttribute call. Other argument lists are packed differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in any future change, and reviewers have to sort real edits from layout noise. The sources should be brought in line with the formatter output, with no change in behaviour.

Today the writer file has a few statements that sit on one over-long line. One is the loop in BuildSkeleton that adds a type-name attribute per row of kind.types. Another is the loop in AppendTypeRules that appends each required rule to the holder. A third is the createElement call that builds the root name from format::kRootPrefix plus GetGXRMversion(), and a fourth is the setAttribute call inside the header loop. AppendTypeClass has a different problem: its arguments are broken across lines at points that leave room unused on the first line. All of this is layout only. The logic is right, but it disagrees with what the formatter emits under the current configuration.

I'll apply the formatter's own output rather than hand-wrap lines to taste. Doing so makes the files a fixed point of the tool, so the next run of the formatter is a no-op. Raising the column limit so the long lines fit is the other obvious route, but it would reflow far more of the codebase and hide the real problem. The result is that loop bodies move to their own indented line without braces, and long calls wrap after the assignment or at an argument boundary. In AppendTypeClass, format::kAttClassName moves up to the first line and type drops to its own line ahead of the initializer list.

The same pass has to cover the other sources that drift. In the benchmark, the ComponentNames initializers get realigned and two loops are split. In the tests, string concatenations and EXPECT calls are rewrapped, and the one-line case labels in the Mutator switch are expanded onto separate lines. That last one needs a glance: the trailing "move to the end" comment ends up on the break line, not on the statement it describes. That is harmless, but I should check it still reads sensibly. I also need to confirm that no string literal, such as the GBK byte sequences or the attribute-value messages, gets split or altered. The formatter should only move whole tokens.

Since nothing semantic changes, no new test is called for. What should hold is that the build and existing tests behave exactly as before, and that running the formatter over these files afterwards leaves them untouched. A format check in CI would probably be the right way to keep that from regressing, but whether one exists still needs a look.